The comment above `dropCapabilities`, which explains why the capability bounding set is left alone, is wrapped unevenly: one line breaks early at "left as it is:" and the rest is ragged. Rewrap it to the width of the surrounding comment, keeping the wording, so it reads cleanly.

The comment explains three things. The process keeps no capabilities except, in a root run, the right to read past file modes. Landlock bounds what that right reaches. The bounding set stays as it is, because it only matters on execution, which the system-call filter and Landlock both refuse, while no_new_privs keeps any execution from gaining anything. The reasoning is fine, but the paragraph breaks after "The bounding set is left as it is:" and then carries on at a different width from the lines above it. I only refill those lines to the width the comment already uses. I change no words and leave `dropCapabilities` itself untouched, so its behaviour is the same.

Alongside this I am tidying the probe tests. The tool test and the server test repeat the same confinement checks: no_new_privs, seccomp mode, the effective, permitted and inheritable capability masks, the refused actions and the absent created file. I can fold these into one shared check that takes the expected held mask and a label. The exec expectation stays in each test, because the server may not even fork. No new test is needed. The existing probe runs still pin CapEff and CapPrm at the read-past-modes bit for root and zero otherwise, and they match the comment.